While a transfer decodes a compressed answer that expands enormously, the rest of the process's network work should not have to wait for it. A fetch started meanwhile should be answered within the same short bound that already applies to cancelling or dropping the busy download. Large compressed answers that decode to many slices must still arrive complete and in order, whether gzip or deflate, and however the network splits the data. That includes the case where the decoder still holds output when a slice ends. Tests need to pin down both behaviours.

The burst test, compressedBurstEndsAtOnce, currently covers two cases: a download of a gzip bomb that is either cancelled or dropped. It checks that the foundation thread's CPU time between the request and the end stays under kEndsAtOnceNs. For the drop case it uses foundationThreadClock, which runs a small POST fetch and records the thread's clock from inside the callback. No case checks that an unrelated transfer is served while the bomb is still being decoded. So I want a third row where the download stays alive and a fetch is made beside it. The fetch's callback must run within the bound, and the download must still have no call at that point.

To do that I am turning the row's bool into a request string: "cancel", "drop" or "fetch". Drop and fetch share the foundationThreadClock path, and only drop resets the download first. In the fetch case the bomb is still running afterwards, so the test has to end it itself. I am adding a closing step: if the download still exists, cancel it, wait for exactly one call, and require that it did not succeed. The cancel row also keeps its download, so it goes through this step too. That means a second Cancel after the callback has already fired must be harmless and must not produce a second call. The check that the temporary folder is left empty then covers all three rows.

In foundationThreadClock, the callback writes the clock id and runs onThread on the foundation thread, while the test thread polls. Right now a QSemaphore carries the signal through release and tryAcquire. I only need a flag whose store happens after the callback's writes and whose load lets the reader see them. An atomic bool with release and acquire ordering states that directly and drops the QSemaphore include. This matters more now because the fetch row reads atEnd, which the callback writes.

Making decoding give way to other work is the point of the change, but it opens room for data bugs at slice edges. A single network read can expand into several slices. A slice can also end because the output room ran out while the decoder still has pending output from input it has already consumed. If the code moves on to the next read before draining that output, bytes are lost or reordered. Gzip and deflate probably go through different header handling, so both need coverage.

So I am adding compressedAnswerOfManySlices. The body is six runs of one letter, each 3 MiB plus run × 4099 bytes, which is a few slices each. The odd sizes keep slice boundaries from lining up with the runs. Between the runs sit stretches of noise of 64 KiB plus run, which compress poorly and change the ratio of input to output. The rows are gzip and deflate served as fast as the server can, plus gzip served in 4096-byte chunks, so that reads are small and many. The test downloads the body to a file, waits for exactly one call, requires success with its message shown, and compares the file byte for byte with the body. It probably relies on the existing noise and compressed helpers and on the server's chunkSize support. I should confirm they behave as I expect.

Any production change that slices the decoding probably needs a look alongside these tests, especially where the decoder's pending output is drained.